Printable output turns one multi-byte control character into several question marks instead of one. Separately, a section's property-list shape flips between array and dictionary depending on whether it happens to have fields. Each control character should give a single '?', and each section should keep a stable shape.

In `printable`, a sequence that is valid UTF-8 but a control character takes the same path as invalid bytes: it appends '?' and advances `i` by one byte. For a multi-byte control character, the continuation bytes that follow are probably rejected on later passes, and each of them adds another '?'. I will keep the one-byte fallback for invalid or truncated sequences. A valid control sequence will instead emit a single '?' and skip its whole `length`. A test should check that a multi-byte control character gives exactly one '?', and that invalid bytes still give one '?' per byte.

In `toPropertyList`, a section without a `listKey` becomes a bare array only when `section.fields` is empty. That depends on the data, so the same section can come out as an array in one run and a dictionary in another. I will base the choice on the section's declared `titleKey` instead, and update the comment on `Section` to match. I still need to check whether any section has a `titleKey`, no `listKey` and fields, because its fields would not appear in a bare array.